On high-dpi screens, reservation bar titles in the reservation view sit too tight against the bar. The gap from the bar's left edge and the drop below the visible top, used when a tall bar is scrolled partly off the top, stay at their 96-dpi pixel sizes while fonts and other spacing grow. The choice between the normal and small font also measures the room with the unscaled margin. These offsets should scale with the screen's dpi, so titles look the same at every dpi setting and callers that pass no dpi behave as before.

Today TitleInset adds kTitleBelowTop, a fixed 5 pixels, to the bar's hidden top. PlaceTitle puts the title kTitleMarginX, 2 pixels, in from the bar's left edge. ChooseTitleFont works out the horizontal room with that same 2. Those constants are 96-dpi values, but the character width and line height the view passes in are measured with fonts that already scale. At 144 or 192 dpi the text grows while these gaps stay fixed. The left margin shrinks in relation to the text, and the inset name sits cramped under the top edge.

I'll give all three functions a dpi parameter that defaults to kDesignDpi and scale both constants through ScaleForDpi. The constants stay in 96-dpi units, with a comment saying so. Another option is to scale inside the view and pass ready offsets, but that breaks the layout helpers' contract and hides the unit. A defaulted parameter keeps existing tests and callers at their old results, since scaling at the design dpi should be the identity. The header has to include common/dpi_scale.h for the default. In CReserveView::PaintTitles I pass ScreenDpi() to each call. Other hard-coded pixel values nearby also need attention: the +2 in LineHeightOf, the edge zone and auto-scroll step, and the grid's cell line height. All of them go through Scaled or a dpi-aware helper so the whole view moves together.

Tests should pin down that with no dpi argument the inset, x position and font choice match the old values. At 192 dpi, x should be bar.left + 4 and the inset should be -bar.top + 10. The font check should flip to Small at the width where the larger margin leaves less than two characters of room. The inset must still be 0 when the bar isn't above the top or isn't taller than two lines.